When framegrab saves pictures it can only write 16-bit PNG, and compressing them may not keep up with the camera on long runs. Nothing says what happens when the writer falls behind. The only per-image record is the JSON written at the end, so a run that is cut short leaves no trace of what it saw. I want four things. First, a choice of an uncompressed picture format that keeps up. Second, a choice of whether acquisition waits for the writer or leaves an image unsaved when the writer is behind. Third, a file of records appended as the run goes. Fourth, usage and exit-status text that say all of this.

Today the argument parser takes --save DIR and --save-every K, and its help promises "16-bit PNG pictures". Its one dependency check is hand-written at the tail of ParseGrabArgs: if save_dir is empty and --save-every was given, it prints "--save-every needs --save DIR" with the usage line and returns kUsageError. Otherwise it returns kRun. Earlier in the same function there is a similar check that --driver-log needs --logs DIR. The options struct has no field for the format, the back-pressure policy or a records path. The exit-status text counts only a picture or the JSON as the things whose failed write gives status 1.

I need two new save-related options. One is --format, taking png or tiff. The help should explain that tiff is uncompressed, keeps up with the camera, and carries the image number, UTC time and completeness in its tags. The other is --when-behind, taking wait or skip. With wait every image is kept and up to a quarter of free memory is queued before acquisition waits. With skip the image is left unsaved. Both are parsed into strings through CLI::IsMember, then mapped after parsing into PictureFormat and WhenBehind on GrabOptions. Those enum types come from the picture-saver header that the options header now includes. I map through plain strings rather than teaching CLI11 the enums. That keeps the error text uniform with the other options, and the defaults, "png" and "wait", sit right next to the option.

Both new options only make sense alongside --save. So I replace the single special case at the end with a loop over "--save-every", "--format" and "--when-behind". For each one that is counted while save_dir is empty, the loop prints "<flag> needs --save DIR" plus usage and returns kUsageError. The function then simply returns kRun. I put the loop after the serve parsing but before the --driver-log check. That means a command line that has both errors reports the save-related one first. The existing test case for --save-every keeps its exact message. I would add cases for --format and --when-behind without --save, and for a bad value such as --format jpg.

The --records FILE option is a plain string into options.records_path. Its help says it appends one JSON line per image, and per outage, as the run goes. The JSON-side header declares RunStartLine, ImageLine, OutageLine and RunEndLine, and the grabber appears to call WriteLine(OutageLine(...)) when an outage ends. The parsing side only needs to store the path.

File naming changes elsewhere too. The grabber gets a NumberDigits helper that pads to at least six digits, and the tests now expect names like image-000001.png. So the --save help should give that example. It should also say that DIR must be new or empty, because a directory already holding pictures is refused. I should check that the saver really enforces that refusal before I promise it in the help.

The usage string grows in several places: --format and --when-behind go inside the --save bracket, and --records goes after --json. The BadFlagsSendNothing test compares the usage string verbatim, so its text has to match character for character, line breaks included. The exit-status text for 1 now also names the record lines and a driver log not written. That matches the grabber's new log-failure report, which notes the first failed log write for the final status. Tests should pin the usage line exactly, the three "needs --save DIR" messages, and the rejection of values outside png|tiff and wait|skip.